When a server redirects a navigation that the browser has already announced, the redirect goes back through the navigation handler and gets treated as a fresh request. It should count as part of the original navigation. Separately, JavaScript alert boxes still pop up when the browser is meant to run silently. They should appear only when not silent and not quitting.

Right now `WebPage::acceptNavigationRequest` ignores `type` and passes every request, redirects included, to `browser_->HandleNavigationRequest`. The comment already says a server redirect belongs to the navigation that was announced. The code does not act on that, so a redirect probably gets announced again or judged as if it were new. I will return true as soon as `type` is `NavigationTypeRedirect` and send every other type on as it goes now. I could filter inside `HandleNavigationRequest`, but that method never receives the type, so the page is the natural place to check it.

`javaScriptAlert` already skips the base dialog while `browser_->IsQuitting()`. I will make it skip while `browser_->Silent()` too. I still need to confirm that `Silent()` exists on the browser class and add it if it does not. A test should load a page that redirects and check that only one navigation is announced. It should also check that no alert dialog appears while silent.